Inserting or deleting rows and columns on a sheet whose structure is locked is refused only where each caller remembers to check the lock. The menu commands and the AI tools each check it separately and differently. Every shift path should refuse a locked sheet the same way, whichever route it takes, and leave the AI-touched marks alone.

Right now SpreadsheetCommands::insertLines and deleteLines call structureEditAllowed first. It looks up session_.structureLock for the current sheet and shows presentStructureLockRefusal when that returns a lock. The AI shiftLines tool does its own lookup through a free structureLock helper, then does the edit through performAIEdit and moves the marks itself. So the guard sits with each caller, and any new path that calls session_.shiftLines skips it. I'm moving the check into SheetSession: a shiftLines overload that takes the sheet index, an action name and an optional road for the edit. It throws StructureLocked before the road is taken and before shiftAITouched moves the marks.

In this file I drop structureEditAllowed and its calls. The refusal still reaches the user because runCommand catches StructureLocked and presents it, and insertLines and deleteLines probably run under runCommand, which I still need to check. The AI tool catches the same exception and rewords it for the model. describeSheet should use structureLockOf. A test should lock one sheet and check the throw, the sheet name and the lock, that no road is taken, and that the marks are unchanged. It should also check that an unlocked sheet uses the given road and that its marks shift.